Several types in the code base are named in lower camel case, like functions and variables, while the other types follow the upper camel case convention. Examples are the name-hint memory used when placing message files, its search-start and run records, the file-name parts record, position data and the refusal enumerators. Anyone reading a declaration cannot tell at a glance whether a name is a type or a value. Rename these types to the usual type style so the project reads consistently. Behaviour must stay exactly the same.

The name-hint class in this file remembers, for each folder and address part, a run of times that message files were recently placed in. startFor hands back a search start, which is returned as {own, own} in the path visible here. remember either inserts a new run or widens or replaces an existing one, and it prunes once the map grows past capacity. The constructor keeps capacity at two or more. processNameHints gives access to one static instance for the whole process. The class, its nested searchStart type and its run record all have lowercase names. This is purely a naming problem, and the logic stays as it is.

I am renaming them to NameHints, SearchStart and Run. That covers the out-of-line definitions, the Run{...} constructions in remember, and the static local inside processNameHints. The member functions startFor, remember, size and prune keep their names, because members are meant to stay lower camel case. The declarations in the header have to change with them. So does storeMessage, which declares a reference to the hints and builds a SearchStart when own is not valid. The nameParts struct in the same source becomes NameParts. The test that builds the memory with a capacity of 8 needs the qualified name messageFile::NameHints. Along the same lines, positionData becomes PositionData and Refusal::sender becomes Refusal::Sender, and every place that uses them follows.

A compatibility typedef for the old names is an option, but I would rather not keep one. The types are internal and the compiler reports every use that was missed. No runtime behaviour changes, so the existing tests, including the pruning test, should pass unchanged apart from the spelling. A clean build of the whole project is the real check. I will also grep for leftover lowercase uses, for example in comments.